A foresight attached to the log density can only learn which points the sampler is about to evaluate. It has no way to hand their values back. A caller that forms those values ahead, in bulk, still pays for a separate evaluation of every announced point, which doubles the work. The foresight should be able to return the values of the announced points, and the sampler should use them in place of calling the function. The draws and the generator state must stay exactly what they are without the values. A foresight that returns none must keep working as it does now.

Today `buildEnvelope` first refuses bad input. It uses negated "<" so that a NaN is refused as well, returning `armsBadBounds` when the abscissae do not lie strictly inside (lower, upper) and `armsAbscissaeNotIncreasing` when they are not strictly increasing. After that it resets the storage and fills the four odd-numbered nodes, calling `evaluateLogDensity(binding, node.x)` for each one. `insertNode` works the same way. When `insertionMove` moves the candidate, the node's log density always comes from a fresh call to `evaluateLogDensity` at the moved abscissa. So every value the envelope needs is computed here, through the binding, with no way for a value to come in from outside.

The sampler already announces the four initial abscissae, the previous value, the candidate and its moved abscissa before it evaluates them. If the foresight can fill in values for those points, this file has to be able to take them. The values for the initial abscissae and for the moved abscissa are all computed in this file, so both entry points need a path that skips the evaluation.

For the envelope I'll add an overload of `buildEnvelope` that takes the four log densities directly. The binding overload will evaluate them in index order and then delegate to it. That keeps one copy of the node and hull construction, and the evaluations still run in the same order as before. I prefer a plain overload to a nullable pointer or a flag, because the call site in the sampler then reads as a clear choice. The bounds and ordering checks move into a small helper in the anonymous namespace. The binding overload must run the helper before it evaluates anything, so that bad abscissae never reach the user's function. The values overload runs it again because it can also be called directly. Checking twice on the binding path costs little. The evaluations now happen before the storage reset rather than interleaved with it. The reset does not read the densities, so I expect no difference in results.

For `insertNode` I'll add a `std::optional<double> movedLogDensity` parameter. The function evaluates at the moved abscissa only when a move happens and no value was given. When the candidate is not moved, any given value is ignored and the candidate's own log density is used, as before. Existing callers that pass no value still need a look. The declaration probably wants a default of `std::nullopt`, or those callers need updating.

Beyond this file, the foresight callback has to return a bool and fill a span of values. The sampler's call record has to keep the given values and remember whether they were given. `beginChain` has to choose an overload and take the previous value's density from the announced values. `judgeCandidate` has to use the formed values for the candidate and its moved abscissa. The header needs the new overload and the new parameter. The hazard-posterior code that forms values ahead can then return them instead of only caching them.

The test should run the sampler twice on the same densities, once plainly and once with a foresight that fills every value. For several densities and many calls, it should check that the drawn values and the generator states match exactly, and that the bound function is never called when the values are given. A foresight that returns false should keep passing the existing tests. It is also worth checking that the values overload refuses NaN or non-increasing abscissae with the same codes as the binding overload.